The exact (non-web) JPEG encoding keeps every quantised coefficient of every block as a full 64-value block until the scans are written. On large pictures this costs a lot of memory and time, even though most coefficients are zero, and colour conversion and chroma averaging run as separate steps. I want the exact encoding to be faster and lighter on large images. Every file it writes must stay byte for byte what it writes today, with the vector kernels on and off. The tests must be able to prove that.

Today `Begin` allocates `mcusX * mcusY * blocksPerMcu * 64` int16 values, and `Block` hands back a pointer straight into that store. The pixel path converts 16 pixels at a time with `ConvertPixels16Avx2`, which returns Y as int16 and Cb/Cr as int32. The chroma 2×2 means are formed later. The DCT and the quantiser are separate passes. For a smooth 1700×1300 picture almost every stored value is zero, so most of that store is written once and read once for nothing.

My plan is to quantise each block as soon as it is transformed. I keep only its nonzero values, plus a 64-bit mask and a per-block count. Row starts let any block be found again. I keep the full-size reservation, so the packed values always fit, and pages the packed values never reach are never touched. The web encoding still needs whole blocks for its own quantiser, so it keeps the old form. Because the store is no longer addressable block by block, `Block` has to unpack into a `std::array<int16_t, 64>` and return it by value. The padding test binds the result with `const auto` instead of a raw pointer. On the vector side I fuse the transform and quantiser into `TransformQuantiseAvx2`, which reports the unquantised DC and a nonzero mask. I also move conversion to a whole-MCU kernel, `ConvertMcuAvx2`, that emits four luma blocks and two chroma-mean blocks. I considered keeping the old pixel kernel and averaging afterwards, but then the int32 chroma buffers stay and an extra pass remains.

The risk is silently changing output. The first guard is a set of fixed hashes over whole files: a picture, noise, and a new large smooth fill with long empty-block runs and a few busy spots. These run across levels covering the progressive scripts and both quantisers, with `SetVectorKernels` false and true. The expected hashes come from the current encoder. For the large images I skip luminance below 60, where the runs are short and the encode is slow.

The second guard checks the fused kernel against a quantiser written out plainly with division. The test uses random tables, including level 0, and thresholds, including sharpen 0. The plain quantiser follows the same rules as the current one. The energy is the sum of magnitudes from zig-zag index 10 on. Rounding applies when the threshold is under 6000 and the energy is over it. A value is zeroed below `divisor`, or below `divisor - divisor/2` when rounding. The result is clamped to 2047 for DC and 1023 for AC. The packed result must unpack to the same block, and its length must equal the mask's popcount. Packing from natural order and from zig-zag order must agree on length and mask. I also assert that `kNaturalOrder` and `kZigzagIndex` invert each other.

The edge cases I feed in are random blocks, extremes only (−128 and 127), a ramp, and flat blocks. I give the flat kind in the existing DCT comparison a random first sample too, since flat blocks are where only DC survives. For the MCU converter I build 16 random rows, with every third MCU using only 0 and 255. I alternate the partial flag. Luma goes to the block indexed `(r/8)*2 + c/8`, and each chroma mean adds a bias and shifts right by 2, then subtracts 128. The bias is 3 for partial MCUs and alternates between 1 and 2 by column otherwise, matching what the scalar path computes.

Elsewhere, the encoder's storage, `PackedValues`, padding blocks and the progressive bit counting need to read the packed form. I still need to check every caller of `Block` and of the old store for pointer assumptions.